On the study slide, when the window is small, the count of selected flashcards, its "flashcards selected" caption and the folder panel can end up lying over the green Start button. A click on the middle of Start then lands on another widget, and the test does not start. Every start button should stay uncovered and respond to a real click at every supported window size, including the smallest.

Today ExpandSlide places the caption at a fixed 84 pixels from the top. It moves the count and Label5 to 44 pixels from the top, each at its own width from the right edge. Start sits at the slide height minus the button height minus 25. On a short slide, Start rises into the band where the count and caption already sit, and those labels sit on top of it. The screen-size test in this file never notices, because it calls Zkousej->click() instead of clicking where a user would.

The fix moves the study column's layout into a geometry helper that returns rects for Start, the count and the caption. When the slide is too short to stack them, it puts the caption at the bottom, Start just above it, and the count to the left of Start, short of the panel. The count becomes right-aligned in a fixed box so a longer number grows leftward rather than over Start.

I change this test to check that the count and caption are readable and apart from StartUceni, as is StudyPanel. It also checks that QApplication::widgetAt at each start button's centre (33,33) is the button itself, for StartDT, StartUceni, StartInternet and StartUprava. Finally, it starts the test with QTest::mouseClick at that point instead of Zkousej->click(). That pins the real hit-testing, not just the layout.